Dragging a large group of joined pieces around the board costs far more per frame than it needs to. On every incremental frame each member's shadow is blended again, and then every member is blended again one by one in z-order. This happens even though, while the group is held by the pointer, nothing changes between frames except its position. With big groups the drag becomes sluggish. I want a held group drawn cheaply from frame to frame. The result must be identical on screen, and the current member-by-member drawing must remain the fallback wherever the cheaper route does not apply.

In TPlayBoard::IncrementalDraw, when group_ is not empty, the current code does two passes. First, if shadows are on and drag_.Group is set, it blends the shadow of each group member whose DrawShadow is nonzero. Then it walks zpos_ from the bottom up and calls NoteDrawn and BlendPieceSprite for every member IsMoving reports. Everything is recomposed from the piece records on every frame. During a drag the members keep their rotations and their offsets from one another, so that work is the same each frame except for where it lands.

My plan is to compose the group once into a cached sprite, a TGroupSprite member called groupSprite_, and redraw from that cache while the group's layout is unchanged. A cheaper alternative would be to skip only the shadows, but the per-member blending is probably the larger cost, and members overlap in z-order. The cache captures the members bottom-up with each member's rotation and its DX/DY offset from the first member. It also captures the look (Flat, BevelPoly) and the display's CombineMode. If any of that differs, Matches fails and the sprite is rebuilt. Rebuilding is also the right response to a rotation during the drag or a new join, without any separate invalidation hook.

I am moving the existing two passes unchanged into DrawGroupMembers. That makes them both the fallback and the path for groups that are not being dragged. DrawDraggedGroup returns false whenever the cached route cannot be used. That covers no drag_.Group, no moving members, a drawing that groupSprite_.Refused rejects, a failed Build, or a failed Draw, and in each case the caller falls back. The new path must keep the old path's shadow rules: shadows only when look_.NoShadow is false, and only for members with DrawShadow nonzero, in group_ order. NoteDrawn must still be called for every drawn member, and only after the sprite has actually been drawn, so the changed-rect bookkeeping is the same as before.

One edge case needs care. If Draw fails after Build succeeded, the fallback must not leave partly drawn pixels that then get drawn a second time. Probably Draw checks its preconditions before blending, but that still needs a look in TGroupSprite. Shadow drawing in parts is what the new HasPieceShadow, CanBlendPieceShadow and BlendPieceShadowSpan declarations support. They come from splitting BlendShadowRows into ShadowClip, BlendShadowSpan and ShadowRowsApply, so the group sprite can blend each shadow span by span at the board position.

The header also needs the TGroupSprite include, the groupSprite_ member and the two private declarations. Test puzzles need a way to cut with bevels, so TestPuzzle gains a Bevel pointer that is passed through to the creator's BevelPoly.

Tests should pin down that a dragged group's frame is pixel-identical to the member-by-member rendering. They should vary flat and bevelled looks, shadows on and off, overlapping members, and combine modes, and include groups partly off the board. They should also check that rotating a member mid-drag, or switching the look, rebuilds the sprite rather than reusing a stale one. Finally, the changed rectangle after a frame should match what the old path produced.